The launcher finds its own executable in two places, each with its own copy of the same Windows lookup: once to work out the install root at startup, and once to pick which updater to run. Both should share one lookup, so they cannot drift apart over time.

Right now this file has RunningProgramFolder, which calls GetModuleFileNameW into a 32768-character buffer, trims it to the returned length and takes the parent path. Another file has RunningExecutable, which does the same thing without the parent step and feeds ResolveLauncherInstallRoot. I plan to declare a single RunningExecutablePath in the shared header, documented as empty when Windows cannot say. ChooseUpdaterPath will then use RunningExecutablePath().parent_path(), and RunLauncher will pass it straight in. I keep the executable path rather than the folder as the shared form, because the install-root resolver takes the executable itself, and the folder is one parent_path away.

On failure the length is 0, so the path is empty, and parent_path of an empty path is also empty. That means ChooseUpdaterPath's folder.empty() check still falls back to the stable copy under the root's launcher folder. Nothing else changes in either caller. The new function still needs a definition placed somewhere both callers link against. A test should pin down that an empty executable path leads to the stable updater, and that a known path chooses the updater beside it when that file exists.